The editor's and the viewer's program tests each carry their own copy of the same helpers. Both have a wrapper that starts the program, ends it if a failed test leaves it running, waits for its exit code and waits for one of its windows. Both also have a function that reads the program's log as "source|message" lines without time stamps. The copies have already drifted apart a little. I want one shared version that both test suites use, so a fix lands in one place and the suites behave alike.

Today EditorProcess holds its own kernel handle and process id. It implements ExitCode and WaitForWindow with WaitUntil and FindProcessWindow, each with a 10000ms wait. Its destructor terminates the process only when GetExitCodeProcess reports STILL_ACTIVE. The viewer tests' ViewerProcess derives from StartedProgram and repeats the same two methods. Its destructor calls TerminateProcess unconditionally, and the tests reach into the public `id` member. LogLines also exists twice: the editor version reads the file through FileBytes, and the viewer version reads it through Win32FileSystem::ReadFile with a 1 << 20 cap. Both then strip '\r', drop the time stamp up to the first tab, and turn the next tab into '|'.

I'll put a RunningProgram class next to StartProgram and FindProcessWindow in the shared window-testing support. It keeps a StartedProgram, is non-copyable, and uses the editor's more careful destructor, which checks STILL_ACTIVE first. Started becomes id != 0 rather than a handle check, which probably comes to the same thing because StartProgram sets the id only on success. EditorProcess becomes a subclass that inherits the constructors and keeps only WaitForMainWindow and WaitForDialog. ViewerProcess becomes just an alias, and its tests switch from `first.id` to `first.Id()`.

The shared LogLines reads through Win32FileSystem, so the shared source needs that header and <sstream>, and the editor header now includes window_testing.h. Callers of the editor's LogLines still need checking, to confirm they find the shared one from kanopa::testing. The existing program tests should pass unchanged: exit code 0 after the tray End command, windows found by class and title, and log lines matching as before.